The options dialog, the contract dialog and the speed dialog still draw plain Qt push buttons, so they do not look like the game's card-style buttons. The "new buttons" checkbox is also stored without effect: ticking it changes nothing on screen. Every button in the application should use the game's look, and toggling "new buttons" should restyle all of them at once, including buttons in other open windows.

The options dialog header forward-declares QPushButton and returns it from packButton and keeps it as speedButton_. The OK, speed, passport, font-default and pack buttons are all QPushButton, and so are the step and OK buttons in ContractDialog and the OK button in SpeedDialog. The newButtons checkbox only writes settings_.newButtons, with no after-callback. I'll switch the header to forward-declare TQivCardsButton and swap the types. In the sources, clicked connections use &TQivCardsButton::clicked. For the checkbox I'll pass a callback that calls a static TQivCardsButton::setAltStyleForAll(on), so every live instance flips, not just the ones in this dialog. A per-dialog loop over findChildren would miss buttons in other windows.

Because these buttons now carry text and glyphs in real layouts, setGlyph should call updateGeometry so the size hint is refreshed. face() should also render at devicePixelRatioF so the artwork stays sharp on HiDPI screens. A test should create a button in an unrelated window, click newButtons, and check that both that button and the speed button report altStyle(). After a second click both should report it off. The static state must be reset to false at the start of the test.